The command-line tool finds duplicate files but can only report them, so users have to free the space themselves. They want an option to make the other members of each group share the kept file's bytes, by reflink or by hard link, plus a dry-run that only prints the plan.

The options struct in this header carries output choices today. Those are json, nullSeparated, omitFirst, groupSizes, and --keep, which picks the member --omit-first leaves out. Nothing in the tool changes any file. The need is to act on the groups, and the natural anchor is the existing keep policy. Whatever --keep selects is the file the others get linked to, so I reuse CKeepPolicy rather than inventing a second selector, and I widen its comment to say so.

I add a link flag, a linkMode that defaults to LinkMode::Reflink and needs the link-plan header, and a dryRun flag. The comment states plainly that nothing else changes files.

The parser has to accept reflink or hardlink and reject any other value, including an empty one. It also has to allow --keep with --link alone and refuse --dry-run without --link. Because the link report is what goes to standard output, --link cannot be combined with --json, -0, --summary, --csv -, --size or --omit-first.

Tests should pin the defaults (no link, no dry run), each of these error messages, and the combinations that are allowed, such as --csv to a file together with --keep first-start-folder.